On first start the program checks the archive and, when tables for the project's price lists (the list tables, the companies table and the discounts table) are missing, it builds them. The database we ship does not carry all of them, so every new install pays for this on its first start. Meanwhile the start-up window shows only a generic message, so the user cannot tell what is taking so long. The shipped database, for both BRENTI and ZELVO, should already contain every table. When tables really must be made, the start-up window should say which ones it is preparing.

Today the start-up sequence runs in steps, and each step updates the text of the start-up window, TWIntroBrenti, through the dopoAvanzamento hook in OpzioniAvvio. The first text starts with "Controllo dell'archivio", and the last one is "Apertura della finestra principale...". Somewhere in those steps the program makes sure tables such as LISTINO_<progetto>_0, LISTINO_<progetto>_Z, AZIENDE<progetto> and TABSCO<progetto> exist, and it creates any that are missing. I need to confirm how kelvara::CreaDatabaseVuoto builds the shipped database. If that file is made without the editions tables, the first start of every install creates them again, and the window says nothing useful while that happens.

So there are two needs. First, the database-building path used for the shipped file has to create the full set of tables for the project, not only the base ones. Second, when the start-up does have to create tables, the window should show a specific message while it works, something like "Preparazione dell'archivio: tabelle del listino BRENTI...". I would rather keep this inside the existing start-up step than add a separate dialog. The window already exists and users already watch it, and the message then follows the same path as the other step texts.

For the builder, I want the choice of making the editions tables to be explicit in the call, next to the existing flag for synchronous writes. The shipped copy is throw-away while it is being produced, so it can skip synchronous writes and still ask for every table. A caller that wants a bare database, such as the second test, can leave the editions tables out. This way one function covers both uses, and I avoid a second builder that could drift from the first. The two trailing flags in the calls are probably (synchronous, with editions), but I should check the real signature before relying on that order.

The message change has a subtlety. The table creation runs inside one step, so the text set through dopoAvanzamento only appears after the step has finished, and by then the message is stale. For the message to show while the work runs, the window has to be updated before the creation starts, and events have to be let through during it so the repaint happens. The second test depends on this: it starts a zero-interval QTimer on the first step and reads WIntroBrenti->testo() from inside that timer. That only works if the creation code processes events.

Edge cases: both projects, BRENTI and ZELVO, must come out complete, because the table names depend on the project suffix. The database path's directory may not exist yet, so the tests create it before building. The check "no text starts with Preparazione" looks at steps up to 4 only. I should make sure the preparing message can only appear in those early steps, so the assertion means what it says.

The tests should pin down two things. For each shipped project, building the database with the editions tables and then starting must show no "Preparazione" text in the early steps, and DMQuillon->EsisteTabella must be true for all four tables. For a database built without the editions tables, the collected texts from the start-up must include the BRENTI preparation message. Both tests must close the program with ChiudiKelvara after each run so the next start begins clean.